Importing a large CSV or JSON file of records is slower than it needs to be, and the reader is one cause. Each field's text is copied into a string of its own even when the value is exactly what stands in the input, and most values are. Quoted CSV fields are rebuilt piece by piece even when they hold no doubled quote. Every CSV row after the first also gets its column names matched again, though they never change. Imports of big files should spend far less time per field, and errors and their messages must stay exactly as they are.

Today `CsvReader::field` scans an unquoted field with `endsUnquotedField`, a chain of four comparisons run on every byte, and then assigns the span into `cell.text`, which is a `std::string`. A quoted field clears `cell.text` and appends each run between quotes, so even a plain quoted value is copied. `JsonReader` also assigns number spans into `cell.text`, and `readCsvRows` copies each header name. With many columns and many records, the copies and the per-byte branches add up.

The cell type is becoming a class. It holds either a view into the input, set by `takeFromInput`, or its own string, used for text that needed unescaping and reached through `unescapedText()`, which clears that string and marks the cell. Here I use the view for every value that stands verbatim in the input. An unquoted CSV field becomes a view of the span. A quoted field becomes a view of the text between its quotes unless a doubled quote turns up. At that point I switch to owned storage, fill it with everything read so far, and append the rest. A field with no doubled quote is never copied. JSON strings go through the existing unescaping into `unescapedText()`, since escapes are common there and that code already writes to a string. JSON numbers become views. The catch is lifetime: the input must outlive the row. That is the caller's contract, and the header comment in the other file says so. Header names are still turned into owned `std::string`s, because they last longer than any row.

For the scan I am replacing the comparison chain with a 256-entry constexpr table indexed by the byte as unsigned char. I thought about `find_first_of` on the string_view, but it does not beat a table lookup, and the loop stays readable. `field` should stay small enough to inline, so the quoted path and the "quote inside an unquoted field" error move into `[[gnu::noinline]]` helpers, and the error helper is also `[[noreturn]]`. The message text and the line it reports (`mLine`) do not change. The quoted path still counts newlines in each run to advance `mLine`, and it still fails on an unclosed quote at `cell.line`.

Column mapping is the other waste. After `handle(row)` I set `row.namesAsBefore = true`. Every later CSV row reuses the same names in the same order, so the consumer can reuse its place-to-column map. The consumer checks that flag together with `columnAt.size() == row.cells.size()` before it takes the shortcut. JSON rows never set it, so they are probably still matched in full.

Every reader of `cell.text` has to move to `text()`, including the empty-trailing-line check in `readCsvRows` and the value parsers in the other file. Cells reused across rows must not keep a stale owned mode. `takeFromInput` clears `mUnescaped` and `unescapedText()` sets it, so whichever of them runs for a field decides which text that cell shows.

Tests should cover these cases:
- a quoted field with no doubled quote, with one, and with one at the very start or end;
- a quoted field that spans lines, to check the line numbers that follow it;
- an unquoted field with a stray quote, which must give the same message;
- an empty last line, which must still be skipped;
- JSON strings with escapes and JSON numbers, which must give the same text as before;
- a file whose second and later rows carry the same columns as the first, which must map them correctly.